The assembler accepts numbers that its fields cannot hold and quietly keeps only the low bits. A byte literal of 300, a 33-bit constant, or a cmi/rmfi count above 255 all assemble without complaint. The count case is worse, because the bytes written no longer match the size the position counter assumed. Negative values are only handled by wrap-around. Labels are also fragile: an indented label, a second label before the same instruction, or a label spelled like a mnemonic is misread or lost. Out-of-range values should be rejected, small negatives should encode in two's complement, and every label should name the next instruction.

Right now a numeric term goes through strtoull and is cast straight to uint32_t, so any bits above 32 disappear without an error. Operand values are unsigned 32-bit too, and a leading minus becomes 0u - value. After that, each form checks only what it happens to check. OperandWord and OperandByte compare against their masks. Jump rejects anything above 0xFFFF. The byte literal is cast to uint8_t with no check, the word literal, class hash and data words are taken as they are, and the count in ops[3] is written as a single byte. EncodedSize, however, multiplies that count at full width. A count of 256 therefore makes EncodedSize report a large size while the tile receives a header whose count byte is 0.

My fix is to carry values as signed 64-bit, so a term or an operand can hold both a negative number and any 32-bit unsigned one without wrapping. The tTerm and tOperand value fields have to widen to match; they are declared elsewhere, probably in the header. The parser then rejects any literal above 0xFFFFFFFF, or one where strtoull reports ERANGE, because no field is wider than 32 bits.

With signed values, each field can state its own range. Locations, meaning register numbers and direct positions, must be non-negative and no larger than their mask. I put that test in one helper that both OperandWord and OperandByte call, in place of the separate comparisons they have now. Counts, the instance, the selector and jump targets are unsigned fields of a fixed width. Literals, meaning the byte literal, the movl-style source, the class hash and the call data words, accept anything from -2^(bits-1) up to 2^bits - 1 and are stored as the low bits. That lets both "-1" and "0xFF" encode as FF in a byte. Clamping out-of-range values would be wrong for the same reason silent truncation is: the author would not learn about the typo.

EncodedSize is where an instruction's size is taken from its count, so the count has to be checked there. It returns 0 when the count does not fit in 8 bits, which I expect the caller already treats as invalid; that still needs a look. Once that check is in place, ILForgeOp can keep writing bytes[7] directly, because the value is already known to fit.

The label handling in Token puts the mnemonic test before the label test, and it only recognises a label in the first column. As a result, "movl:" is taken as a mnemonic. An indented "x:" joins the previous instruction as an operand term. Two labels on consecutive lines keep only the second, because m_PendingLabel is a single string. I plan to let a trailing colon decide first: the name goes into a vector of pending labels, and Complete binds all of them to the position after the instruction it is closing. A first-column word that is neither a label nor a mnemonic still causes the rest of its line to be skipped.

The tests should pin down several things. Out-of-range byte literals, jump targets, counts and over-wide numbers must be rejected. Negative literals must encode in two's complement. Negative locations must be rejected. An indented label, a stack of labels, and a label named like a mnemonic must each resolve to the next instruction. Moving the per-case loop into a shared fixture helper will keep those tables short.